Received lines can only be consumed through the serial controller's `Received` text signal. That means a text string is built for every line even when an in-process consumer only wants the line itself. Line assembly is also tangled into the controller, which makes it hard to test on its own.

Consumers should be able to register with the controller and receive every line, from the port or from a replay, in the same order as `Received`. A byte order mark that opens a replayed log should not show up as text. The controller's tests should then focus on what the controller itself guarantees.

Today the controller does everything itself. `ProcessLine`, `FollowsPrompt` and `FlushLineBuffer` join port pieces into lines. For replay, `ReplayText`, `PassOnPendingLine` and `PassOnPendingParts` work through a `QTextDecoder` plus `replayPending` and `replayLongLine` state. `SentenceStart` searches a `QString` for a sentence start. Every line ends up as a `QString` emitted through `Received`. So anything inside the program that wants lines has to connect to that signal and pay for decoding and string building, even if it only looks at bytes.

I am moving the joining logic into a separate byte-level assembler. The controller owns one and resets it with the port or log as the source. Lines come back through a callback into `PassOnLine`, and sent lines come back as `Sent`. On top of that I add `AddLineSink` and `RemoveLineSink`. Every line goes to each sink in the order they were added, after `Received`, on the thread of the line. `Received` is only built while something is connected to it.

I prefer this to connecting more slots to `Received`, because slots still force the text to exist. A direct call keeps the sinks in step with the signal without a queued hop.

The byte order mark needs care. Before, the decoder was deliberately shown the first line so that it would swallow a leading mark. With bytes no longer passing through a decoder, nothing swallows it. So the controller keeps an `atLogStart` flag set in `OpenFile` and skips a mark before the first line. The fast replay test should open its log with the three mark bytes ahead of the `#` comment header. If the mark leaked through, the first sentence or the comment handling would probably break and the line comparison would fail.

In the controller's own tests, the detailed piece-joining cases now belong to the assembler. That covers lone prompts, the two-character prompt, a dropped `#` piece, the 255-character split, stray `\r`, and endless input split into bounded parts, and I will cover them against the assembler directly. The controller test keeps the case that is really about reading: 400 lines written at once, far more than `PiecesPerTurn` worth, must all arrive in order. I rename it to say that.

The noise-before-a-sentence rows can likewise shrink to two representatives, zero bytes inside a line and a prompt, each still run for the port and both replay speeds. Those check that the controller routes each source through the assembler, not that the assembler handles every kind of noise.

For fast replay, I build lines until the log reaches one and a half `ReplayBlockSize`. That way lines straddle a block end, and I finish with a last sentence that has no newline, which must still come out with one. I register a small sink that records `ReceivedLine::Text()` for each line. After `Closed` fires and the file is still open, I check that the sink's lines equal what `Received` delivered and that both equal the expected list. That pins down that sinks see exactly the signal's lines in the same order.

The test file now needs the line sink header. The test can still compare against `SerialController::MaxLineLength`, which now forwards to the assembler's limit.